The table-routine loop API still uses the Delphi-style "T" prefix on its own types: TRecordParams, TTableRoutine, TVerdict, TRoutineHooks, TLoopResult, TQueryHooks and the rest. Elsewhere the project names its own types without the prefix, as with RunContext, and keeps "T" only for the inherited database types such as TField. The mix makes new routine code inconsistent and harder to read. The wanted outcome is one convention, with the loop types named without the prefix everywhere, and no change in behaviour. The batch-refusal test that uses these types has to follow the new names.

The loop header declares the routine types with a leading T: the parameters class, the table-routine struct, the verdict enum, the hooks struct, the loop result, and RunTableRoutine's signature. Its implementation defines TRecordParams::Field, Column, OptionalField and the other members. Other code uses a different convention, with RunContext unprefixed and TField, EDatabaseError and fib::TpFIBQuery kept as they are, because they belong to the data layer this code wraps. So the T on our own types is a leftover, not a rule. I'm renaming them to RecordParams, TableRoutine, Verdict, RoutineHooks, LoopResult, QueryHooks and so on. I'm not adding aliases for the old names. Keeping both spellings around would keep the inconsistency alive, and the fix is purely mechanical.

The rename has to reach every user in the same step, or the build breaks. That means the header and its definitions, the table-loop tests, and this batch-refusal test. In this test, Copy returns a LoopResult and builds RoutineHooks whose assign lambda takes RecordParams&. It also passes a TableRoutine to RunTableRoutine. The RecordsRefusedInsideABatch test declares its two results, and the loop over them, as LoopResult. Verdict values keep their enumerators (accept, refuse, passOver), so only the qualifier changes. I still need to search the rest of the project for routines or other tests that spell the old names, and for any comment that mentions them, since anything missed fails to compile.

Nothing about behaviour moves. The hooks, their order and the counters stay as they are. EngineAccepts and the data-manager calls are untouched. So the existing tests are the check, with their expectations unchanged. In this file that means 300 read, 294 added, 6 refused, the batch counts, and ExpectSame between the one-by-one and batched runs. If they compile and pass under the new names, the rename is complete.